Several test sources don't match the project's clang-format style. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Includes are out of order, and one namespace has a stray blank line. A formatting check or a reformat-on-save then produces noise unrelated to real edits. Bring these files into line with the configured style without changing any behaviour.

In this true-colour sprite test, two lines break the style. The second LoadTrueColourSprite call, the one that passes a rim of 2, is too long for one line, so it should wrap after the opening parenthesis of ASSERT_TRUE and indent the arguments on a continuation line. The trailing comment "no frame paints these" has an extra space before the slashes. clang-format aligns adjacent trailing comments, and here it wants a single aligned gap rather than the hand-padded one. The other files share the same fixes. Includes get sorted, such as app/frame_loop.h and render/pixel_format.h. Long calls get rewrapped, and the one-line case labels in FormatName are split. Comment columns in neighbouring EXPECT lines are realigned, and a double blank line after namespace { is dropped.

I am running the formatter instead of editing by hand so the result is exactly what a later check produces and nothing drifts back. Everything here is whitespace and line breaks, so the expected values, keys and loop bounds in the assertions stay as they are. That includes the 0x123456u and floor checks after CoverRestRim. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.